The settings summary builds its dialog texts with its own private copies of three small formatting helpers: an integer right-aligned in a width, a real with a fixed number of decimals right-aligned in a width (both turning to asterisks when the number does not fit), and a routine that drops leading blanks. The rest of the program has shared versions of this kind of edit, so the copies drift apart and have to be maintained twice. The summary should use the common helpers instead, with every text it produces (GOP, factors, quality values) staying exactly as it is now.

Today settingstexts relies on an anonymous-namespace fmti, fmtf and left. fmti turns the integer into a string and left-pads it with blanks to w columns, or returns w asterisks when it is too long. fmtf does the same after printing the value with snprintf and "%.*f", which is the only reason cstdio is included. left drops leading spaces only, looking for the first character that is not ' ', and gives an empty string when there is nothing else. The set lambda runs every text through left, and left is also used inline for the GOP length and the P factor.

I want this file to stop owning these edits and to include common/edits.h, using its fmti, fmtf and adjustl. Giving the file-local copies new names or wrapping the shared ones would keep the duplication I am trying to get rid of; calling the common functions directly means any later fix to alignment or overflow handling reaches this summary too. Once fmtf goes, cstdio has no users here, so that include goes as well, while yesno stays local because it is specific to these texts.

The risk is a subtle difference in behaviour, so before switching I still need to check the shared versions against these. fmti and fmtf must right-align to exactly w columns and must produce w asterisks on overflow rather than truncating or widening. A negative number counts its sign toward the width. adjustl must strip only blanks, not other whitespace, and must return an empty string for an all-blank input, because the set lambda applies it to every text, including plain names. The P factor line depends on this: the left-adjusted P factor is padded to 8 columns before the B factor is appended in a 6-wide field, and the GOP text joins a left-adjusted 2-wide length with a 1-wide B-frame count.

A test should pin down the texts as they come out now. It should cover a GOP such as a single-digit length with its B frames, with and without ", closed". It should check the one-pass CQ factor line, where the B factor starts in column 9. It should check a quality value in the 8-wide, 3-decimal field, and a value too large for its field, which must come out as asterisks. It should also check that a text with leading blanks reaches the dialog without them. Other callers of the shared helpers may also need a look if their behaviour is adjusted to match.